The simulated sensor's stream gets its sums wrong at the edges. A rate change can read the clock after the pass that paces frames, and elapsed time then comes out negative. Long runs or high rates risk overflow in the frame count. A reader that stops taking data loses frames without any record of which ones. The wanted outcome: pacing gives exactly the right number of frames for any elapsed time and rate, a restart carries on cleanly at the new rate, and every frame made is either received complete and in order or counted as dropped, exactly once.

Today the simulator paces its stream from elapsed clock time, and the existing rateIsPaced test only checks the rate in the middle of a normal run. Nothing pins down the edges. If a command that restarts the pacing reads the clock after the pass that paces has already read it, the elapsed time is negative. Turned into an unsigned count, that becomes a huge number, which means a burst of frames or a stream that seems to end. At the other end, multiplying a long elapsed time by a rate like 11111 can overflow. I want the arithmetic in one small place, sim_pacing.h, and tested directly with no pty.

That place has two functions. framesDue(elapsed, rate) gives how many frames are due. dueAfter(n, rate) gives when frame n falls due, and returns Duration::max when the rate is zero or below, or when the time lies beyond what the clock counts. The table spells out the boundaries. One frame at 11111 takes about 90,000.9 ns, so 90000 ns gives zero frames and 90001 gives one. One second less a nanosecond at rate 100 gives 99. The clock's maximum has to come out exact, which rules out floating point and a plain count times rate. I'll split whole seconds from the remainder. For dueAfter I check the defining property rather than a number: at that tick at least n frames are due, and one tick earlier fewer than n are. I check this for n = 1, the expected count, and one past it.

For the restart I use the manual clock with a clock step, so each reading moves time on. That reproduces a command handled between clock readings without relying on real timing. After the fps command (5A 06 03 E8 03, rate 1000), the echo should arrive with at most two old-rate frames ahead of it. The rate should read 1000, and the next 1000 ms should carry between 995 and 1005 frames. Either a burst or a stall would break that window.

Accounting is the larger change in the simulator itself. A frame should count as sent only when all its bytes have actually been put on the line. When the reader stalls, whatever is still queued counts as dropped, and bytes already on the line are never pulled back. That needs the simulator to track queued and taken byte totals per frame, plus a drop log next to the frame log. I'm also raising the stall limit from 500 ms to 1000 ms. A reader starved of CPU on a busy machine should still count as reading. A closed port, by contrast, should let frames go into the void, as a real UART does, rather than pile up as stale readings.

everyFrameSentOrDropped holds all of this together. It uses a counting distance from 1000, advances the manual clock while nobody reads, and then drains the line. Three things must hold. What the reader gets equals the frame log, in order. The drop counter matches the drop log. Sent plus dropped, sorted, are exactly 1000, 1001, … with none missing or repeated. A 0.3 s absence, under the stall limit, must drop nothing. Absences of 2 s and 20 s must drop something.

Elsewhere, the command-line and window tests should use the drop log to account for gaps exactly. They should also check that data waiting in the line before the port opens is not shown as fresh readings and does not inflate the first second's rate. That behaviour probably needs a look on the reading side as well.